When a login-item removal on the login items screen waits for the administrator's password, other background work stalls behind it. Previews and cleans should keep running while a cleanup screen waits on the user, so the app stays responsive.

Today LoginItemsView builds loads_ with BackgroundWork(this, Deliver::newest) and removals_ with BackgroundWork(this). Neither names a pool, so both probably land on the shared pool that other work also uses. A removal can sit blocked on the administrator's password prompt for as long as the user takes, and while it does it holds a slot in that shared pool. If the pool is small, queued previews and cleans wait behind it. SystemDataView has the same problem with its work_ and listings_.

I want a separate static pool for the cleanup screens' work, reached through one BackgroundWork accessor, and I will pass it from both screens. Giving each BackgroundWork its own thread would be heavier and would not keep the screens' work grouped. Because the pool argument follows the delivery mode, removals_ has to state Deliver::every explicitly, which is presumably what the plain constructor defaulted to. A test should check that a removal blocked waiting on the user does not delay a preview or clean running on the shared pool.